The UI translation test treats any Italian source text as "must not appear in English" whenever some catalogue entry translates it differently. Yet a word like "Ace" is kept as is in one context and translated to "Aces" in another. The test then wrongly flags legitimate English text. Sources that at least one context keeps unchanged should be allowed to show.

Today sourcesTranslatedOtherwise walks the catalogue XML, remembers each source, and inserts it into the set whenever the following translation differs from it. The set is keyed by source text alone, ignoring context. So if "Ace" stays "Ace" on a button but becomes "Aces" in a table, the differing entry puts "Ace" in the set. The test then probably reports the button's correct English as untranslated Italian.

I want a source excluded as soon as any context keeps it unchanged. I collect unchanged sources into a second set, kept, while reading, and erase them from the result after the loop. That way the answer doesn't depend on the order in which contexts appear in the file. Checking membership inline would miss a kept entry that comes after the differing one. The cost is that a real untranslated string that also happens to be kept elsewhere goes undetected, which is acceptable. A test should pin down a source that differs in one context and matches in another, and confirm it is not reported.